The capture view's mouse editing changes the table map, but the open modeless editors are not reliably told when a gesture has changed a region. The view should stay a drawing-and-zooming surface, and editor notification and reset should happen in one dedicated place. That keeps the editors in sync without the view knowing about each of them.

Today the header comment describes a view that draws the frame 1:1 above a magnified zoom pane. It zooms, reports point, pixel and region under the mouse to the status pane, and hands mouse events to mouse editing. Attaching, capturing and fitting the main frame are already described as belonging to the capture session and the frame sizing. Keeping the editors informed of changes and resetting them probably still leans on the view, or on the registry of modeless editors through the view. I want that to move into an editor host. Mouse editing would tell the host what a gesture changed, and the view would only repaint.

I could have the view fan out notifications itself, since it already owns the command map. But that keeps the view coupled to every editor. A separate host that wires its own commands into the view's command map follows the same pattern the session, sizing and registry already use.

The comment has to say this plainly: the view no longer attaches, captures, fits the frame, notifies or resets editors. The engine object still owns the frame, the attached window and the table map. Mouse editing, the registry and the command wiring elsewhere still need a look so that the host is the only notifier. A test should pin that a drag which changes a region reaches open editors exactly once, and that the view only repaints.